When a recording plays at almost exactly nominal speed but very slightly slow, the text report prints the speed as "-0.0 %". The JSON report can likewise emit a negative zero for values that round to nothing. A value that rounds to zero should appear as plain zero ("+0.0 %" in the table, 0 in JSON). The speed shown in the table should also match the value given in the JSON output, so the two reports never disagree.

In `table_text` the speed goes straight into `format` with `%+.1f`. printf rounds a small negative value such as -0.04 to zero but keeps the sign, so the line reads "speed -0.0 %". The JSON side already goes through `rounded`, but that computes `std::round(value * scale) / scale`. For a small negative input, `std::round` yields -0.0, and dividing keeps the sign, so JSON can output -0.0 as well. The two paths also round differently. printf works on the exact binary value, while `std::round` rounds half away from zero. A speed near a .x5 boundary could therefore show one figure in the table and another in JSON.

I'm fixing the helper, not the call site. Adding 0.0 to the result turns -0.0 into +0.0 under default rounding and leaves every other value unchanged, so every JSON caller of `rounded` also stops emitting negative zero. The table then passes `rounded(r.speed_percent, 1)` to `format`. printf gets a value that already sits on one decimal and prints it with a plus sign, and it matches what the JSON carries. `rounded` currently lives below `using Json` next to `text_or_null`, after `table_text`, so it has to move up near `format` and `hex4` to be visible there. Other text fields such as `dbfs_text` may have the same issue and still need a look. A test should pin a speed of about -0.04 to "+0.0 %" in the table and 0 (not -0.0) in JSON, and check that a boundary value like 1.25 gives the same digit in both outputs.